The stock overview page stays at its fixed design size when the main window is enlarged. The stock list keeps its original dimensions, and the totals line stays where it was. The rest of the window is left empty. I want a larger window to give the extra room to the stock list, with the totals kept directly beneath it, so that more rows and columns are visible at once.

Today the constructor calls resize(913, 587) and places every control at absolute coordinates. The keyword label and edit sit at the left. The list sits to their right. The totals label is at 176, 560, and is 729 wide and 22 high. Nothing reacts to a change in the page's size, so the main window can grow around a page that does not. The other pages are being fitted the same way, with a shared ElasticLayout, and the main window passes its growth down to the pages. I keep the same pattern here and also replace the literal size with kPageDesignSize, so that the design size is defined in one place.

A real QLayout is the alternative, but it would mean rebuilding the hand-placed geometry. The elastic helper keeps every coordinate as it is and only moves the controls that need to move. The list should grow in both directions. The totals label should follow the list's bottom edge and widen with it, which is what kToBottomGrowRight means. The search criteria on the left stay where they are. At the design size nothing should move. A test should check that, and also that after enlarging the page the list's bottom right corner grows by the same amount and the totals label stays directly under it.